When a catalogue save (service item, employee, product or package) is refused because a text is too long, the refusal does not match what the generic record requests have always said. It names the particular field in its own wording. Other windows and the log already use the older words, so the same mistake gets two different messages depending on where it is saved. I want these saves to use the generic wording: a too-long name gives the name message with the name limit, and any other too-long text gives the general text message with the remark limit. Both end with "未保存".

Right now the file-local `tooLong` takes a list of labelled `TextLimits::Check` entries and hands them to `TextLimits::firstRefusal`. Whatever non-empty result that returns gets `kNotSaved` appended. All four callers, `serviceItemConflict`, `employeeConflict`, `productConflict` and `savePackage`, build their own labels such as "项目名称", "员工电话" or "有效期". So the refusal text depends on the field and the entity. The comment on the function already says these bounds follow "every other window", but the words do not. The generic record requests have always said "名称不能超过%1个字，未保存" for a name and "输入的文字不能超过%1个字，未保存" for anything else. Those are the strings these saves need to return.

I could keep `firstRefusal` and pass labels that happen to produce the generic sentence. But that depends on how `TextLimits` builds its sentence from label and limit, and I'm not sure it can produce these exact strings. It would be brittle in any case. The cleaner choice is to keep the length rule in `TextLimits` and own the wording here. The new `tooLong` takes two string lists, names and other texts. It asks `TextLimits::refusal` whether each text breaks its limit: `kName` for names, `kRemark` for the rest. It passes an empty label and only looks at whether the answer is non-empty. The message itself is built locally with `.arg()` on the same constant, so the number shown can never drift from the bound that was checked.

The call sites become simpler. They now list values only. The name goes in the first list, and everything else the old calls checked against `kRemark` goes in the second: id, category, type, phone, barcode, unit, spec, validity and remark. I need to make sure each entity keeps exactly the same fields it checked before, so no field loses its bound. The name was always checked against `kName` and nothing else was, so the split keeps the old limits.

On ordering: all names are checked before any other text. Every caller listed the name first before, so when the name and another field are both too long, the name message still wins. Between the other fields, only the limit matters now, since the message no longer names a field. Empty strings should pass as they did, assuming `refusal` treats them as within bounds; I'll confirm that. The behaviour at exactly the limit stays whatever `TextLimits::refusal` decides. I'm not redefining the bound.

After the change, `kNotSaved` and `TextLimits::firstRefusal` may have no users left in this file. `kNotSaved` is still used elsewhere for other refusals, so I'll check before removing it. `firstRefusal` lives in `TextLimits` and may have other callers, so I leave it alone. Any window that shows these results, and any tests that match on the old field-specific text, need a look because the wording changes.

The tests should pin the exact strings for each of the four entities. A name one character over `kName` should give the name message with that number. A text one over `kRemark` in some non-name field, for example product spec or package validity, should give the general message with the remark limit. A record where both are too long should give the name message. A record at the limits should pass through to the later checks, such as the unique-name check or the "no lines" package refusal. For `savePackage`, the refusal should come back as a `LedgerResult::failure` carrying that same text.